When `dx_file_information` is pointed at a FIFO, it can hang, because opening the path blocks until a writer appears. The call should return promptly and reject anything that isn't a regular file. Also, OLE compound files should come back as Word documents only when they are Word. Every other OLE container, such as workbooks, slides or encrypted packages, should be reported as a generic OLE document so callers get a stable, predictable format.

Right now `dx_file_information` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` and checks `S_ISREG`. The regular-file check is correct, but it comes too late. Opening a FIFO for reading blocks until a writer shows up, so the call can hang before it ever gets to the check. Adding `O_NONBLOCK` to the open lets that open return at once, and the existing `S_ISREG` test then refuses the FIFO. I don't need to move the stat before the open: a stat on the path followed by an open would leave a gap in which the file could be swapped. For regular files, non-blocking mode should make no difference to reads, though it is probably worth checking that nothing later on this descriptor relies on blocking behaviour.

For the `kOle` branch, `FormatByMagic` can return whatever finer OLE format it detects. I'll keep `DX_FMT_DOC` when that is the result and collapse everything else to `DX_FMT_OLE`. Tests should cover three cases: a FIFO with no writer returns -1 without hanging, a Word file yields DOC, and an Excel or encrypted OLE file yields OLE.